When a movie finishes converting, the follow-up steps still run while the whole application waits for them. These include setting the surround track and rewriting the Dolby Vision sample entry with MP4Box. During that time the window freezes, and pause or cancel cannot act. Every step of a conversion, from the first tool to the last check, should run without holding up the interface. Pausing, resuming and removing a job should work at any point. A removed or quit job should never leave a tool running or half-written files behind.

Today CompletionPipeline is a plain helper holding a reference to ConversionJob and reaching into its internals: m_output, m_multiConversion, m_conversionStage, m_inputEndedEarly. The job calls processEnded(status) after each process. For the three-process method the next stage starts at once. After the last one the pipeline does the closing work inline. setTrackEnabled and writeDolbyVisionSampleEntry call MP4Box through runAsTaskWithTerminationStatus, which waits for the tool to exit on the main thread. That wait is the freeze. Only the main conversion processes go through the asynchronous path the job watches, so pause and remove do nothing during these steps.

One option is to push the blocking MP4Box calls onto a worker thread and keep the rest as it is. I don't want that. The job is documented as living entirely on the main thread, and a thread would need its own cancellation and file-cleanup story. The other option keeps the special cases in processEnded and adds more asynchronous plumbing for each tool. That just multiplies the branches. Instead I'll describe the conversion as a list of ConversionStage values, from ConversionStages.h. Each stage holds its tool commands and a closing step. CompletionPipeline becomes a QObject that runs every tool through a ToolRun and keeps the pending commands and current stage index. It works on a JobRecord rather than the job itself. It reports back through the processStarting, processEnded and ended(bool) signals.

The edge cases are mostly about stopping. abandon() must clear pending work and end the running tool with a grace period, without waiting for it. It must delete the run's files now and again once the tool has really ended, since the tool may write to them meanwhile. It must emit nothing further. run() abandons whatever ran before, and the destructor abandons too. The pipeline holds its ToolRun through a QPointer, so a run that has already gone away is seen as none. pause() has to record the paused state even between tools, so the next tool presumably starts paused. processId() returns 0 when no tool runs. A failing stage stops the sequence and reports ended(false).

ConversionJob must change with this. It owns m_pipeline and m_record and connects the three signals to its own slots in the constructor. Its destructor calls m_pipeline.abandon(), removes the progress file and lets the record delete unfinished files. Fields such as audioTrackIndex and fileInfo move into the record. The after-conversion work (moving to the destination, notification, next job, optional quit) leaves the pipeline, probably into a separate ending component. The callers of the old processEnded need a look.

A test should pin down that stages run in order and that a failure stops the sequence with ended(false). After abandon no signal arrives and the output files are gone even if the tool writes late. Pausing before a tool starts still leaves it paused, and processId() is 0 between runs.